After printing waybills, the seller memo update treats an answer that contains neither "true" nor "false" as success. That covers an empty reply when the network is down and an error page. So sellers believe their memo reached the platform when it may not have. Such cases should be reported, and the seller should be told which orders to retry.

Today `ClassifyMemoAnswer` returns `kNotLoggedIn` only when the answer lacks "true" but contains "false". Everything else becomes `kDone`, including an empty string or something like an HTML 502 page. The existing test even pins the empty answer to done. The root cause is a two-valued enum that has no way to say "we don't know". I'd rather add a third value, `kNoAnswer`, than fold these cases into `kNotLoggedIn`. Treating an outage as not logged in would wrongly send the seller to the platform login. The order of checks becomes: "true" means done, then "false" means not logged in, otherwise no answer. The header comment needs rewording to match.

Callers must handle the new value. In `WaybillPrintWindow::UpdateMemos` I'll use the answer that `UpdateAfterPrint` returns, probably passing the classification through, and collect the order numbers that got no answer. After the loop I'll show one message listing them, with the HTTP client's last failure if there is one. Other switch sites on `MemoAnswer` still need a look. Tests should pin the empty string and an HTML error page to `kNoAnswer`, and keep the true and false cases as they are.